When `settings load --include-address` writes a new address, the CLI says nothing about the relay keeping its old one. Many relays only take a new address after a restart. Today the read-back seems to look only at the new address and finds nobody there. The user should be told plainly that the relay still answers at its old address and may switch after a restart. The read-back should then confirm the settings at the old address.

The existing test loads an edited file with `--include-address`. It checks that the address frame, register 80 with value 9, is written last, and that the simulator stores 9. That, along with the exit code and the first write, is all it covers. The simulator stores the address but keeps answering at 1, the way a relay behaves when it adopts a new address only on restart. So after the write, the read-back at 9 gets no reply. The CLI has to fall back to the old address 1 and say so, not fail the load. I want the load to exit 0 in that case. stderr should carry the line "zashchita-cli: the relay still answers at its old address 1; it may take address 9 only after a restart". It should end with "zashchita-cli: read back: the relay holds the file's settings".

The read at 9 goes unanswered, so it costs a full time-out. I pass `--timeout 500` in the test to keep that wait short instead of using the default. The test should pin down three things. The message must be present. The final read-back line must be last, which confirms the fallback to the old address succeeded. The two writes must still arrive in order, with the address written last. Whether the load command itself already does this fallback, and emits these exact strings through `Report`, still needs checking against its code.